The text rendering tests carry their own helper that polls the graphics context until font page textures finish loading. It sleeps between polls and gives up after a fixed number of tries. Other graphics tests probably need the same wait, so the logic gets repeated across test files, and every test that loads textures ends up dependent on timing. The text tests should wait for textures through the same shared test support that the other graphics tests use. That keeps a single way to load textures in tests.

Right now the text-render test file defines `waitForTextures` in its anonymous namespace. The loop runs up to 2000 iterations. Each one calls `graphics.updateTextures()`, returns true once `graphics.texturesLoaded()` holds, and otherwise sleeps 2 ms on `std::this_thread`. Two callers use it: `EveryLanguageInksItsGlyphs` asserts on it for each locale, and `LargeEnglishText::draw` returns an empty pixel vector when it fails. Because of that sleep-based poll, the file needs `<chrono>` and `<thread>`.

The graphics tests have a shared header, `graphics/tests/TestImages.h`, which probably exposes `gfx_test::loadTextures(Graphics::Context&)` returning bool. I want to switch both call sites to that function and delete the local helper along with the two standard headers. I still need to check that it has the same contract: it must drive `updateTextures` itself and report whether everything loaded. If it only returned after a single pass, the `ASSERT_TRUE` on each locale could fail when the loaded page is checked right after. I prefer this over keeping a private copy, because one loader keeps the timeout and polling behaviour consistent, and a change to how textures load only needs fixing in one place. I also need to confirm the build target for this test can reach that header, or link whatever source defines it.

The edge cases stay as they are. The locale loop still asserts that pages exist before waiting. `draw` still bails out with no pixels when loading fails, and the caller treats that as "page did not load". The existing assertions already pin down the outcome: after the wait, the `fonts/<locale>_0.png` texture is found with `TextureOptions(1, 1, 0, 0)`, and the large English text draws visible ink. These tests should pass unchanged once the shared loader is in use.